The menu and toolbar state gets its inputs from separate fields for the overview and for the glyph editor. The overview has a loaded flag, a clipboard flag and a font undo state. The editor has its own paste flag and its own undo state. Cut, Copy, Delete glyph and Clear selection stay enabled in a loaded overview even when no glyph is selected. Glyph-changing commands also stay available for a font whose outlines can't be read. Whichever window is active should describe itself the same way. Selection should decide whether Cut, Copy and Delete are enabled. A font that can't be edited should offer no glyph changes, and selecting and saving should still work.

Today the menu input carries an `active` enum plus parallel fields. For the overview these are `overviewLoaded`, `clipboardHasGlyphSelection` and `fontUndo`. For the editor, `editor` holds `canPasteContours` and `undo`. The same two concepts, whether paste is possible and what the undo state is, are spelled twice. The main form probably fills each set by casting the active widget to a specific class. It is moving to document windows kept in a map, each with a uniform interface. The menu input should mirror that: one per-document state holding kind, loaded, canPaste, undo, selectedGlyphs, glyphsEditable and the editor sub-state. Then `active.canPaste` and `active.undo` serve both the overview branch and the editor branch.

I considered adding yet more overview-specific fields next to the existing ones. That would deepen the duplication. The editor's paste rule and the overview's paste rule already have the same shape: the active document decides whether it can paste. Folding both into one struct also lets a test set a selection count without caring which window type produced it.

In the overview branch, once the overview is loaded, the selection items follow `selectedGlyphs != 0`. Those items are Copy, Cut, the two toolbar buttons, GlyphDeleteItem, GlyphClearItem and GlyphClearSelection. If the font's glyphs aren't editable, the glyph-changing items are then forced off on top of that. Those include Delete, Clear, Insert, MakeSimple, Cut, Copy and Paste. Select All and the file commands are untouched, and so is GlyphClearSelection, which only depends on the selection. An overview that isn't loaded leaves these items alone, just as it already leaves the undo items alone.

For the editor branch, the contour-driven rules already in place should still decide Cut and Copy: on with contours selected in contour mode, off in point mode or with nothing selected. GlyphDeleteItem stays off because the glyph items are disabled there. The glyph count in the editor state must not leak into the editor outcome. The table rows cover that deliberately: an overview with zero glyphs but five contours, and an editor in point mode with nine glyphs.

Outside this file, `TMenuInput` and the `UpdateMenuItems` header need the new state shape. The main form has to fill it from the active document, and the document window interface has to expose selection count, editability and paste ability. The existing tests need their field names moved to `in.active.*`. The editor paste test no longer needs to set a separate clipboard flag to false, since `canPaste` is now a single value.

The tests should pin down a few cases. A table over kind, glyph count, contour mode and contour count should check Cut, Copy and their toolbar buttons together. It should also check GlyphDeleteItem, and that GlyphClearSelection is enabled for the editor or whenever glyphs are selected. A separate case should cover a loaded overview with glyphs selected and paste possible but `glyphsEditable` false. There every glyph-changing item and the paste and cut buttons must be off. GlyphSelectAll, GlyphClearSelection and FileSaveItem must stay on. Starting from all-enabled states makes any item the code forgets to switch off visible.